The HTTP client keeps every response body in memory with no upper limit. A server that sends a very large body, or a small compressed body that inflates hugely, can make us hold an unbounded amount of memory before the request even returns. The client also advertises every compression it knows, which invites servers to compress. I want decoded bodies capped at a fixed size. Past that size, the request should fail with a clear message whatever the status, and the next request should still work. Requests should ask for no compression, but a body a server compresses anyway should still be decoded.

Right now the client's `on_body` callback appends every chunk to `Transfer::body` without any check. Its only refusal is when the append throws `std::bad_alloc`, and then it returns 0 so curl aborts. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, which makes curl both decode every encoding it supports and send an Accept-Encoding header listing them. So a server is invited to gzip its reply, and a few KiB of gzip can decode to many MiB in our buffer. Nothing stops the body from growing until allocation fails. Our peers, the embedding server and Qdrant, send replies of tens of KiB, so a limit of a few MiB costs nothing in practice.

I'll put a cap on the decoded body in the header as `kMaxResponseBodyBytes` at 4 MiB. `on_body` sees data after decoding, so the check belongs there. I write it as `n > kMaxResponseBodyBytes - t->body.size()` so the sum cannot overflow. That form is safe because the body never exceeds the cap. A body of exactly the cap passes and one byte more fails. When the check trips I set a `too_large` flag and return 0, which aborts the transfer and drops the connection. That way we stop reading instead of draining the rest. I considered checking Content-Length up front. It would miss chunked replies and compressed replies, so the callback is the only place that catches every case.

After the transfer, `too_large` has to win over everything else. Curl reports a write error, but the head is usually complete, so the existing path would build a Response with a truncated body. I check the flag before the `head_complete` test and return "response body exceeds the limit of 4194304 bytes", formatted from the constant, whatever the status. The handle still goes back through `give_back`, and curl should reconnect on the next use. Tests need to confirm the next request works.

For encoding, I keep `CURLOPT_ACCEPT_ENCODING` at "" so unasked encodings still decode. I then suppress curl's own header by adding an empty "Accept-Encoding:" line, the same trick already used for "Expect:". If the caller supplies Accept-Encoding, I leave theirs alone. Header names compare case-insensitively, so I need a small `same_name` helper using `std::tolower` on unsigned char. The header comment and the doc comment on `send` need rewording. They should say no encoding is offered, an unasked encoding is still decoded, and an oversized body fails the request.

Tests should pin down several things. No Accept-Encoding header is sent, and the existing decode test should assert its absence while still decoding gzip, deflate, br and zstd. A body exactly at the cap succeeds with full size. A body one byte past fails with the exact message, under both 200 and 500. A small gzip that decodes past the cap fails. A following request on the same client succeeds. A streamed body far beyond the cap should fail without the server sending all of it. Embedder callers should surface their own send message with the limit text in the full error.